When a binary form holds a non-ASCII component name, its text output is UTF-8 with a byte-order mark, but 8-bit string values are still copied byte for byte. Any byte of 0x80 or above then makes the text invalid UTF-8. Such characters should be written as character codes instead, so the text stays valid.

Today `TBinToText::ConvertValue` passes the bytes of `vaString` and `vaLString` values straight to `ConvertString` as narrow text. `BinaryToFormText` adds the byte-order mark only if `Utf8()` reports true, and that is known only once the whole stream is converted. So a string such as caf with E9 and 80 can already be in the text before a later name turns the text into UTF-8. I can't print such bytes as codes every time, because that would change text that is fine as it is and never gets a byte-order mark. Instead I'll give the converter a switch that maps 8-bit strings through code page 1252 to UTF-16 and prints them wide. I'll also record whether any such string held a byte of 0x80 or above. `BinaryToFormText` saves the input position, so it can probably convert a second time with the switch on, but only when the text is UTF-8 and such a string occurred.

Strings that are pure ASCII must still print as quoted text. My test builds a form whose class name is Cyrillic and holds one string with E9 and 80 and one plain string. It expects the mark and 'caf'#233#8364 for the first, with 'abc' left unchanged.